The printed page is assembled only inside the main window's printing code. It draws the locus clipped into the page's square, frames the square, and writes the problem's text. Because of that, the command-line tool and the tests cannot produce the same page on their own canvas. The whole page should be drawable from the shared printed-page code, against any Canvas, and it should match what the window prints.

The printed-page code offers PageLayout, WriteBrokenText and PrintData, but not the locus or the frame. The main window includes TraceDrawing itself and draws those parts, so the full page exists only against a QPrinter. I want one function that takes a canvas, page width and height, the LocusSolvers, the method and the Glob. It would take the square from PageLayout::For, clip to it, set a white brush and call locus.Draw with the sibling-row flag false, as on a printer. Then it clears the clip, sets a black copy pen of at least one pixel from PenWidthFor, draws the four-sided frame ending back at the top-left, and finishes with PrintData using glob's DataLines and FileName. The header then needs LocusRun, and the TraceDrawing include moves from the window into this file. The window's print path still has to be pointed at the new function.

A test on a RecordingCanvas with the fold problem computed by Descent should pin down several things. It should check that there is exactly one clip equal to the square and one clear. Every line but the last four should start inside the square. The final line should be black and end at the square's top-left. The title should sit above the square, the text below it, and the last text should be the p and q line.